A trajectory keeps its control points, a flattened path, a path draw mode and a show-control-points setting, but it cannot put any of that on screen. The curve editor built on it cannot draw its nodes, handle lines or right-click menu either. A trajectory should draw its flattened path as dots, as connected lines, or not at all, according to its draw mode, and show a small outlined square at each control point when asked. The editor should draw its nodes, handles, path and menu. Without this, nobody can see a path while editing it.

Today the trajectory only computes things: points go in, `getFlattened()` gives back the sampled path, and the draw-mode and control-point settings are stored, but nothing reads them to render. The editor subclass has an input loop and a menu model, but it has no frame of output. I need a draw step on the trajectory that the editor can extend.

For dot mode, the flattened points are already a contiguous array of float pairs. I can hand that array to the graphics server's `drawPoints` in one call, with a static_assert on the layout, instead of looping over single-point calls. For line mode, I plot the first point and then draw each segment from the server's last pen position to the next flattened point, so the path stays joined. Any other mode draws no path. The control-point square is a 6×6 outline whose corner is at the truncated point minus 3. If the path is empty I skip it, but the squares are still drawn. The editor's draw goes in this order: its nodes, then the base path, then the menu panel if it is open. For bezier handles it draws a blue line to the anchor, skips hidden handles, and leaves out the line for a trailing handle that has no anchor.

The test needs the fixture's frame capture. It should call begin frame, draw and end frame, then read back pixels. For a trajectory through (100,100), (300,100) and (300,300) with default settings, the square's corners at (97,97) and (102,102) should be white and the inside at (99,98) should stay dark. Every flattened point should be lit. In line mode with the squares off, (97,97) goes dark. Each segment midpoint should have a lit pixel in its 3×3 neighbourhood, and the total lit count should be more than twice the dot count. In the mode with no path and the squares on, exactly 3 × 20 pixels should be lit. A 6×6 outline has a 20-pixel border, and these three squares are far enough apart not to overlap.

The editor's own test covers node squares, handle colours, the hot point filled, and the panel's bevel, highlight, tick, separator and caption ink.